When the remote service can't be reached or the exchange fails, the error message the user sees ends with libcurl's own English text. For example, a refused connection shows "无法连接服务器(" followed by a technical English phrase mentioning ports. Users can't act on that. The message should say in plain Chinese what went wrong and, where possible, what to check: the service address, the proxy, the certificates, or a dropped connection. The technical detail should still be kept somewhere for support, but not in the user-facing text.

Today TambTransportExchange fills reply.Error with "无法连接服务器(%1)" for the connect and resolve failures, and with "网络通讯失败(%1)" for everything else. In both cases the argument is reply.Detail, which carries libcurl's own description. So the user-facing string is half Chinese and half library English. The Failure classification (CouldNotConnect versus OtherFailure) is fine and I keep it as it is. The problem is only the words inside the parentheses.

I'll add a small mapping from CURLcode to a Chinese cause in the anonymous namespace and use it in both branches in place of reply.Detail. Related codes share one text. Host and proxy resolution get separate texts so the user knows which setting to look at. The send, receive, got-nothing and partial-file codes all mean the connection was cut. The several SSL codes point at the certificate settings, malformed URL and unsupported protocol point at the address format, and an aborted callback reads as cancelled. Anything unmapped falls back to "错误码" plus the numeric code. That way a message is never empty, and support still has something concrete to go on. I keep reply.Detail in the reply rather than dropping it. I also write reply.Error together with the detail to TLoggerUtils::Error, so the library text stays available in the log. I could translate strerror output or append both texts, but then the English would still leak into the UI. Mapping by code is more stable.

The proxy test that already expects a runtime error when the configured proxy is refused should also pin down the new wording. The message should contain "服务器拒绝连接或无法到达" and should no longer contain "port", which would only come from libcurl's text. Callers that parse reply.Error probably don't exist, but that still needs a check.